The settings window has no place to manage the desk's pinned applications (Quick Apps), even though the desk already keeps them. Users should be able to open a Quick Apps pane in settings, edit their pinned apps there, and see the desk update to match.

The standard pane factory in SettingsPaneFactory::standard() registers each settings pane with a builder that takes a PaneContext. The Clipboard pane is the closest model. It reads its service from the environment through a getter. If that getter is unset or returns null, it returns nullptr. It also hands the pane a callback that calls the desk's refresh action through Env::call. I register a quickApps pane the same way. It pulls QuickAppsService from a new environment getter and returns nullptr when no service exists, for example with no desk. It wraps onQuickAppsChanged so the desk refreshes when the list changes. Unlike the Clipboard pane, it takes no settings store, because the pinned list is probably held by the service itself.

Other pieces have to change with it. The environment struct needs the two new function members. AppDelegate has to fill them from the desk, guarding against a missing desk. The snapshot tool needs a QuickAppsService that outlives its scenes. A test should check two things: the pane builds to nullptr when the service getter is absent or returns null, and an edit in the pane fires the refresh callback.